When the power fails or the disk fills while the till writes SALE.NEW, the file can end in a part-written line. Today such a file is either discarded whole as corrupt, or kept as it is, so the next line written can join the fragment. The interrupted sale should go on from its whole lines. The file should always end at a line end, and any torn fragment should be kept in a copy and logged, not lost.

Today SetAsideUnusableSaleFile sets an unreadable or empty SALE.NEW aside as corrupt and returns Kept() for an open sale or an interrupted close. A file whose last line lacks its line end is therefore kept as it is, and the next write appends to it. A last record cut short makes the whole file unreadable. The reader is changing to parse the whole lines, and a last line that holds all its values, and to report the tail through last_line_torn and last_line_end_missing, so the check has to act on those flags. I route both kept kinds through a small helper, KeepWholeLines. It calls MendLastLine, which adds a missing line end or cuts a torn tail after saving a copy. When a cut happened, the helper reports kTornLineCut with the copy's path. If the mend fails, the file is set aside as damaged, because going on would again append to a fragment. I keep this in one helper so the open-sale path and the close path behave the same. The account-opening branch still sets the file aside before any mend.

An edge case is a file that is nothing but a torn line. It reads as kEmpty, but its log line should say "Sale.new torn last line set aside" and not "corruption". A truly empty file keeps the corruption text. Tests should cover three things. A missing line end gets a line end and leaves no copy or log. A torn tail is cut, the copy holds the original bytes, and the log holds the torn-line text. After mending, re-reading the file shows neither flag set.